Test files hard-code their own wait deadlines. This file uses 60 seconds; another test waits 30 seconds. Slow or loaded machines need these limits tuned in one place. Each file should also include the support headers it uses directly, rather than getting them through other includes.

This test file defines kDeadline as a literal 60s. It uses testing_support::WaitUntil without including its header, and probably gets it through support/temp_dir.h or support/scenario_server.h. Other test files do the same thing: one waits on a literal std::chrono::seconds(30), and several include temp_dir.h only to reach WaitUntil. I want every deadline to come from the shared testing_support::kWaitDeadline. Then one knob scales them all. Here that means six times the base, which keeps the ratio this file already has over the default wait, assuming the base stays at 10 seconds. That still needs a check. I am not adding a per-file environment override, because that would bring back the scattering I am removing.

The file also starts including wait_until.h, test_deadline.h and file_contents.h itself. Each support header should pull in only what it needs. kPoll stays at 50ms. The sibling files change the same way, and the 30-second wait becomes 3 * kWaitDeadline. To check it, the existing tests should still build and pass at the default deadline.